The icon menu and the app "About" card each carry their own copy of the popover machinery. Both have a full-window backdrop that closes the card when a touch ends outside it, a card view that swallows touches, and the same placement math that puts the card beside its source and keeps it a margin inside the window. The copies already differ slightly, so a fix made in one will quietly miss the other. I want one shared version that both cards use. The behavior each card has today must stay as it is, including the icon menu's handling of custom presentation.

Right now the icon menu controller defines its own anonymous-namespace `Backdrop`, a `Card`, and a `kMargin` of 12. `Backdrop` is a view that ignores began, moved and cancelled touches and calls `onTouchOutside` when a touch ends. `Card` ignores all four touch phases so taps inside it never reach the backdrop. In `viewDidLayoutSubviews` the controller starts with a centered origin. If `modalPresentationStyle` is custom, it uses the origin (0,0), because the presentation has already placed the view. Otherwise, when the popover source view is still alive and in a window, it converts the source rect to window coordinates. It puts the card 8 below the anchor and centered on it. If the card's bottom would pass `area.height - kMargin`, it flips the card above. If `y` then falls under the margin, it moves the card to the left of the anchor, centered vertically. The non-custom result is then clamped into the margins. The About controller has the same classes and the same math, but it has no custom-presentation branch.

The cause is plain duplication. The fix is to put the backdrop, the card and the origin calculation in one shared header and have both controllers use it. I'm making the origin function take only the area, the card size and `popoverSource`, and return a point. The custom-presentation case stays in the icon menu as a conditional at the call site. I could fold a presentation-style flag into the helper, but the About card never needs it, and the helper reads more clearly as "where a popover card goes beside its source." A custom presentation doesn't fit that question, so the caller decides it. That also keeps the clamping tied to the non-custom path, which matches today's code, where both the anchor math and the clamp are skipped for custom.

Edge cases have to carry over exactly. With no source, or a source that has left its window, the card stays centered and then clamped. When the card is larger than the area, `std::max(kMargin, ...)` keeps the clamp range valid and pins the card to the margin. In the left-of-anchor fallback, a negative `x` gets clamped back to the margin. The shared helper has to reproduce all of this, and the 8-point gap and 12-point margin should live inside it instead of at the call sites. Both controllers then lose their local `Backdrop`, `Card` and `kMargin`. I should also check that `<algorithm>` and `<functional>` are still included wherever the moved code ends up.

Other code that may depend on the local classes needs a look. `card_` is probably declared through a base `ui::View` pointer in the headers, so swapping in `PopoverCard` shouldn't disturb them, but I'll confirm that. Test support is being tidied at the same time. The shared computer IDs move into the test helpers, and the custom-presentation test fixture `Shown` is renamed `CustomShown`, probably so it can't clash with another `Shown` once suites share a build.

A test should pin down the placement function directly: below the anchor when there's room, above when the bottom would pass the margin, left of the anchor when neither fits, centered when there is no source, and clamped inside the margins for oversized cards. The controller tests should still show that a touch ending on the backdrop closes the card and a touch on the card does not, and that a custom presentation puts the icon menu's card at (0,0).